When a deploy step fails, the reason goes only to the console's stderr. The archived log file holds no record of why the run stopped. Anyone reading the log afterwards cannot see the failure. The failure line should also be written to the log, at error level, with the same wording as on the console.

reportFailure builds one string: the program name, the place where the failure happened, and the failure text from failureText, with a newline at the end. It writes that string to stderr with fwrite and flushes. Nothing reaches the log files, so a post-mortem of the archived log is missing the one line that explains the failure. This matters more now that the run ends with a summary that points people at the log file.

I'll build the message once without the newline. I'll add the newline only for the stderr write, then pass the bare line to recordInLogFiles at ERROR, so the logger handles its own line endings. That needs the logging header, plus program_main for whatever it provides. I'm not routing the console write through the logger: the stderr output has to stay exactly as it is, and it has to be flushed right away. It's worth checking that recordInLogFiles is harmless if the log hasn't been opened yet, since a failure can be reported early. A test should check that stderr is unchanged and that the log file holds one ERROR entry with the same text and no extra newline.